The code's formatting is inconsistent. Some short functions are written on one line, and some long calls are wrapped in odd places. The source should follow one formatting style everywhere, so that later changes produce clean, meaningful diffs instead of mixing in whitespace churn.

In this file, OnSignal and the two Screen functions, Width and Height, are each written as a single-line body. Elsewhere in the project, bodies are broken out onto their own lines. Other files have the same split: CurrentDisplaySize, the CInt, CLng and CBool helpers, and the benchmark wrappers. Some wrapped calls also break well short of the line limit, such as the BitBlt call with SRCAND and the Collide signature. The cause is probably that the formatter configuration allows short functions on one line, and not every file has been run through it. I want one uniform rule applied across the tree, not hand edits that drift apart again.

This is a whitespace-only change. Behaviour must stay identical: OnSignal still stores the signal in g_signal, and Width and Height still scale CurrentDisplaySize by TwipsPerPixelX and TwipsPerPixelY. No test logic changes. The existing build and test suite should still pass, and a format check in CI would help keep the style in place.